An exchange run replaces a single "from" text with a single "to" text. Users who need many substitutions across one folder tree must run it again for each pair. Each extra run rescans every file and keeps its own journal. We want one run that applies a list of from/to pairs in a single pass. Each file line should say which pairs it replaced and how often, and the summary should give every pair's totals of files and replacements.

Today ExchangeRequest carries one FindText and one ReplaceText. ResultLine reports only a single Replacements count per file, and ExchangeSummary only has the overall RunCounts. Nothing in the request can hold a list of substitutions, and nothing in a line or the summary can tell them apart. I am adding a Pairs vector to the request. When it is non-empty, the two texts are not used. Putting the pairs on the existing request, and not adding a separate request type, lets the runner, plans and journals keep their one entry point. The runner can then branch on whether Pairs is empty.

The file line gets a pointer to a vector of PairCount, null by default. A pointer keeps single-text lines as cheap as now. The runner owns the data, and the line only borrows it. The summary gains a PairTotals vector in the request's pair order, with files and replacements for each pair. The runner has to build one PairSet and count pairs both on commit and in dry runs. It should skip the note about other spellings when Pairs is set. Plans must read their pairs back within the same limits as a pairs file.

Tests should check that a dry run and a real run give the same per-pair totals. They should also check that a plan of pairs replays to the same hash.